The library panel and the song editor each carry their own copy of the same placeholder drawing: a dark grey box with faded centred text, repainted when the look-and-feel changes. This duplication should go, so every unfinished panel looks and behaves the same and later fixes land in one place.

LibraryPanel derives from ColouredBox with glimraDkGreyColour. Its paint calls the base paint, then draws "Track and show library" in textColour at 0.35 alpha, using largeFontSz and a sans-serif font, fitted into the bounds reduced by 10, centred, on up to two lines. Its lookAndFeelChanged re-reads the colour and repaints. SongEditor has the same pair of overrides. I will move this into a shared PlaceholderPanel base that takes a component name and a caption. LibraryPanel then only passes "LibraryPanel" and its caption, and keeps nothing but the registration of the global library pointer in the constructor and destructor.

The ColourScheme include is no longer needed here. The header must switch its base class and drop the two override declarations, as the SongEditor header does. I still need to check that PlaceholderPanel draws and reacts to colour changes exactly as before. A test should confirm that the panel keeps its grey background after a theme change and still shows the caption centred.